The record window that sits beside the main window does not fit on a small screen. The counters box has a fixed height, and it is padded out with the long grading rule, which is rarely read. The odds figures and their chart are stacked one above the other, so one of them, or the record list, ends up cramped or scrolling. I want every figure readable without scrolling at the window's usual size. The grading rule should still be reachable, and whole, when someone asks for it. The record list should be the part that gives way, down to a few lines, and not the figures.

Right now createFigures gives the counters edit a fixed height of nine line spacings plus 12, enough to hold the counters and the grading rule that showCounters appends to them. The odds edit gets a minimum of six line spacings, and the ReachChart sits under it in the same framed box. The layout stretches the list at 1 and the odds box at 2. PlaceBeside puts the window level with the main window's top and clips the height to what is left of the screen. On a short screen the odds box and the list fight over that height, and the text boxes scroll.

The real fix is to stop showing what does not need showing. I'll take RollGrade::RuleText out of the counters text and put it behind a small "评级规则…" button below them. The full rule goes in its tooltip and accessible description, and clicking it opens an info message through ShowInfoMessage. The button gets ReturnPressesButton and autoDefault off, like the other buttons here. For the odds, the numbers and the chart don't both need to be on screen at once, so I'll put them on two tabs of a QTabWidget. The window then only needs height for one of them.

The figures shouldn't scroll, so a fixed guess in line counts is wrong: the counters' length varies, and the lines wrap at whatever width the window has. I'll add a static FitToText that sums the blockBoundingRect heights from the document layout, adds the frame and document margins, and sets a fixed height. I'll call it after each setPlainText and turn the vertical scrollbars off. Wrapping changes with width, so I'll install an event filter on both edits. On a resize where the width actually changed, it refits on a zero timer, because the edit's own resize handling has to rewrap first. Checking the width and not every resize avoids a loop, since setFixedHeight itself triggers a height-only resize. The odds box's stretch goes to 0 and the list keeps stretch 1, so the list absorbs what is left. I'll give the list a minimum height of three lines plus frame and a small pad, so it never vanishes entirely.

PlaceBeside also changes. If the room below the main window's top is less than PreferredHeight, the window starts at the screen's top instead. That gives it the full height rather than a stub, and I'll keep the level placement whenever it fits. The outer margins and spacing get tightened to 6 and 4 to win back a few pixels.

The odds lines themselves are long enough to wrap in that narrow window. That is for BookOdds::Lines: shorten "到 N 个技能：平均 … 中位 …" into a compact "到 N 个：a / b / c 本", with the heading explaining the columns as 平均 / 一半把握 / 九成把握. The reach chart's axis can end on a round number at the same time. The planner's wording tweaks ride along too.

The existing test checks that the counters contain "极品" as the grading rule, and that the odds contain "中位". Both change. The test should find GradeRuleButton, check that its tooltip holds "极品", and check that the counters no longer do. It should look for "一半把握" in the odds. It is probably also worth checking that the counters and odds edits show no vertical scrollbar after a width change, though that depends on the event loop running the deferred refit.